Several network battle situations go wrong or are not pinned down by the network game tests.

- A dropped connection should leave the window as it was before the first game, with no half-drawn boards and no open connection.
- When the server starts a new game mid-battle, the old board must take no shot until the client answers.
- On a client, changing the rule or level in Options must not ask anything or open a game.
- When the loser has "Game in Network" open as the winner's last shot arrives and the winner leaves, the shot must still be played and recorded.
- A finished game's records should be saved at once.
- A burst of incoming shots should land one per pass, not all at once.

Today the network game tests drive the window through their own `CServerGame` helper. It answers the name, result and network dialogs, and sends the client's opening when `NET_NEW_GAME` arrives. It also reaches into state that is moving: `NetQueue.Size()`, `QueueEnabled`, `w->NameReceived`, `w->BoardReceived`, `w->PeerReady` and `w->m_listenSocket`. `NewGame` now asks `m_session` whether it is active and may open, and `m_connection` owns the queue. So the test has to read `m_connection->Waiting()`, `m_connection->QueueEnabled()` and the `m_session` flags instead. The other network tests are dropping their private helpers too, so I want the battle set-up shared. I will use server and client battle objects from the common fixture, with `Start`, `PassTheTurn`, `TakeTheTurn` and `Drained`, and the window's `Records`, rather than keeping a copy here.

The full-volley test stays, but it now checks more. The "held during name dialog" check is layered onto the fixture's window handler instead of being baked into the helper. I will time the second part of the volley. The shots should land a pass apart, so the elapsed time must be at least 45 ms for each shot beyond the first two; the volley is four bytes per shot. I will also load a fresh `CRecordTable` and expect two entries. That proves the result is written when the game ends, not only held in the window.

The dropped-connection test gains `BoardsShown` being false and the connection no longer connected. It loses the `NetQueue` size term, since the queue is the connection's business now.

The three new tests each pin one behaviour.

- **Old board takes no shot.** The server issues `ID_GAME_NEWGAME` mid-battle on its own turn and waits until the session is waiting and the name and ready have gone out. It then clicks cell 99 and presses Return with the cursor over cell 98. Nothing may be sent, and the partner's board must be byte-for-byte unchanged. Both mouse and keyboard are covered because either could fire a shot.
- **Client options open no game.** The client toggles the rule and picks hard in Options. Afterwards only "Connect successful!" may have been shown, the host must receive nothing, and the game must still be in progress with `Tradition` at 1.
- **Last shot counts though the winner left.** The host sends all but the last shot and waits for them to drain. When the loser opens the network dialog, the host sends the final shot and disconnects, and after a pause the test cancels the dialog. The game must end with "Connect closed" and the records must read Host 1 0 10 and Player 0 1 -10. So the last shot is replayed once the modal is gone, and the game is scored although the socket closed.

Three tests go: `clientWaitsForItsNameBeforeTheServersFirstShot`, `forgedFleetIsRefused` and `shotsOffTheBoardNeverLand`. They check which message counts at which moment, which the session's own tests should cover now. I still need to confirm that each of their cases, including stray rows and columns 0 and 11 and a fleet cut short, has a home there before deleting them. The test main changes to `TIDEBOLT_NET_TEST_MAIN`, which probably gives every network test file the same application setup.

Timing is the fragile part. The 45 ms bound is a lower bound only, so a slow machine cannot fail it. The empty-send checks use a 200 ms wait, which is the usual price of proving that something did not happen.